The main window loads its navigation through a one-off helper. That helper opens its own connection and returns an optional along with an error string. Other data reads have moved to connection-based stores that return an outcome. I want navigation loading done the same way, so error handling and connection ownership are uniform across the data layer, while load failures still show a message and leave the panel empty.

Today buildNavigation calls kv::LoadNavigation(errText). That function opens a client connection itself, queries ApowerMain for the groups and apower for each group's entries, and returns std::nullopt with errText filled on any failure. The caller resets PicQx and shows a message box when nothing comes back. Shared helpers such as ReadChoices now return Outcome and leave the error text on the connection, and there is a Store base in app/data/Store.h. Navigation is the odd one out: it hides the connection inside and does its own error plumbing.

I'll make navigation a NavigationStore on the caller's connection. Its groups(out) method clears out and returns Outcome, and on a failed query it returns fail(). The form then opens the connection in a short scope, builds the store, calls groups, and captures store.errorText() before the connection closes. Keeping this scoped matters, because the text has to be copied while the store is still alive. Failure should still reset PicQx and show the message box.

The old code checked cn.isOpen() up front, and the new method doesn't. I need to confirm that a failed open surfaces as an inactive query whose error reaches errorText. The form also needs to include Dbms.h for OpenClientConnection. A test should check two things. First, a query failure yields a non-Done outcome, an empty list and non-empty error text. Second, a successful read keeps order1 ordering with trimmed group codes and names.